The API URL plus endpoint path is built in several places, each with its own slash trimming. There are separate helpers for sign-in, for doctor's token check and manifest URL, and another in the URL rules. These copies can drift apart, so a configured API URL could end up producing different request URLs depending on the command. All requests should build their endpoint URLs the same way, from one shared rule, so a trailing slash on the API URL is handled identically everywhere.

Today the sign-in flow builds its device, token and revoke URLs with signInEndpoint. That helper copies apiURL, pops trailing '/' characters and appends the path. Doctor does the same job through its own withoutTrailingSlashes. The URL-rules file has a private trimTrailingSlashes. There is no flaw in the logic itself. The problem is that three copies of one rule live in three places. The requests module already has a request_path header, and a builder there that takes the base URL, a path and an optional extra argument (I pass nullptr) is the natural single home for this.

In this file I include requests/request_path.h. All three calls to signInEndpoint become buildEndpoint(config.apiURL, path, nullptr). I do not keep signInEndpoint as a thin wrapper, because a wrapper would leave one more name to maintain. So I delete its declaration and definition from the sign-in request files. Doctor switches to buildEndpoint for the manifest and /api/cli/me URLs and uses the shared trimTrailingSlashes for the HEAD probe. The private trim copy in the URL rules goes away.

I still need to check how buildEndpoint treats the nullptr third argument. It must give exactly the old result: the base without trailing slashes, then the path unchanged. Edge cases are an apiURL with several trailing slashes and one with none. Tests should pin down that the device, token and revoke endpoints come out byte-for-byte the same as before for "https://x/", "https://x//" and "https://x". They should also check that doctor's manifest URL matches the same rule.